Opening an input file can fail when a signal lands at the wrong moment. If the process is interrupted during one of the open or stat calls that look up and then reopen an input, the conversion stops with an "interrupted system call" open error. Nothing is actually wrong with the file. The same flaw shows up across the project's other file lookups. Each such call should be tried again after an interruption, so that a stray signal never turns into a refused input.

OpenRegularFile looks up the name in two steps. It calls ::open with O_PATH and fstats that descriptor, so it can check the file's kind without opening it for reading. It then reopens the same file through ProcessPathOf, and if that gives ENOENT (no /proc) it opens the name again, with O_NONBLOCK in both cases, and fstats the result. Any of these five syscalls can return -1 with EINTR. The code treats that like any other failure and throws EFOpenError with Reason::FromErrno(errno). A signal handler firing, for example on SIGCHLD or a timer, is enough to make a readable file fail.

The output file code already has a local helper, Retried, that loops while the result is negative and errno is EINTR. Rather than copy that helper here, I will move it next to FileHandle as a shared RetriedOnInterrupt and wrap each call in a lambda. The other files then include that header and drop their copies.

Each retry wraps only the syscall, never the checks around it. The ENOENT test for falling back to the path still reads errno after the retried call, and that errno is now the real, non-EINTR error. The same holds for the errno passed to Reason::FromErrno. ProcessPathOf runs inside the lambda, so it is computed again on every retry. That is harmless, since it only formats the descriptor's /proc path.

A test should deliver a signal, with a handler installed without SA_RESTART, while an input is being opened. It should confirm the file still opens, and that real errors such as a missing file or a directory are still reported as before.